When a crossing journal cannot be opened, the command-file task and the table job show "Не могу открыть файл", then a second error box captioned "Pelvar" about closing a journal that never opened, and never say why. The user should get one box that names the cause, such as a missing file or a password-protected book, and the job should end cleanly. Journals saved as .xlsx and .ods should also be accepted in the file picker and read the same as .xls.

Today, when the user picks a journal that does not exist, the command-file task shows four dialogs. After the picker comes "Не могу открыть файл", and then an error-icon box captioned "Pelvar", which probably comes from the cleanup path trying to close a workbook that was never opened. The second box is noise, and the first says nothing about the cause. The right place to fix this is probably where the journal is opened and closed. Closing should be skipped when opening failed, and the reader's own reason should be added after a newline. Swallowing the Pelvar box in the dialog layer would be the wrong fix. The parameterized "JournalWillNotOpen" failure case expects "Close" text, so it has to come out.

The test for the missing file should expect exactly three dialogs. The third is "Не могу открыть файл\nфайл не найден: " followed by the path, with one queued answer left because the save dialog never appears, and no target file written. The job-side test should check several things: one box that starts with the message and names the file, no "Pelvar" caption anywhere, "ПРОЦЕСС ПРЕРВАН", no live automation objects, and an empty memo. An encrypted .xlsx should report "книга защищена паролем". Because the journal filter widens to more formats, the tests should use the shared kJournalFilter rather than the literal "*.xls|*.xls".